The check of presses on the drawing in TstFinestre::ingrandita presses the first and last screen pixel of drawing pixels 1, 77 and 318 and expects each press to fill that pixel. When the drawing is shown smaller than its own size, some drawing pixels get no screen pixel at all. The check then presses a neighbour's pixel and fails. It should hold at any scale.

Right now the loop works out the first screen pixel as ceil(pixel·s − 0.5) and the last as ceil((pixel+1)·s − 0.5) − 1. It presses both and compares the reported pixel in the mouseDown spy with the drawing pixel. That follows the rule that a screen pixel fills the drawing pixel its middle lands on, (v + 0.5)/s. When s is below 1, the span for a drawing pixel can be empty: the computed last comes out one less than the first. The "first" screen pixel then belongs to the next drawing pixel, so the comparison fails even though the widget behaves correctly.

I'll compute primo and ultimo once and skip the presses for that drawing pixel when ultimo < primo. A break inside the two-element loop leaves it before either press. I won't change the chosen pixels, because the empty case is correct behaviour that the test should tolerate. When ultimo == primo, the same pixel is pressed twice, which is harmless. Drawing pixels that do have screen pixels are still checked at both ends. I'll also update the comment to say that when the drawing is shrunk, some drawing pixels have no screen pixel.